When a unit is registered, every one of its classes is checked against the type registry for a duplicate, even when the unit has never registered anything. Those checks cannot find a clash, so they only add cost. Units seen before must still get the same "already registered" error.

Today `TableRegistrar::registerUnit` loops over all of the unit's types and calls `types_.findClass(unitName, className)` for each one. The lookup key pairs the unit name with the class name, so a unit that has no types yet can never match. That makes the whole loop wasted work for a new unit. I want a cheap question the registry can answer first: has this unit registered any type? The duplicate loop should run only when the answer is yes. `typesOfUnit` could answer it, but it builds a vector, probably by scanning every type. So I'll keep a `units_` list in `TypeRegistry` with each unit stored once, and have `hasUnit` do a linear scan of it. The number of units should stay small.

The list must be kept in step with the types. `clear()` needs to empty it. The code that adds a type has to append its unit when the unit is new, and that path still needs a look. A unit that registers zero types never enters the list, which is fine because it has nothing to clash with. Tests should cover three cases. Registering the same unit twice must still throw the class ContractError. Distinct units must register cleanly. After `clear()`, re-registering a unit must succeed.